The station's timing values are hard-coded constants scattered across classes. These are the link supervision period, the read-out stall limit, the wait for the log file's name, the answer timeout and the wipe-button arming delay. We want them to come from one shared source so they can be tuned together, for example in tests or for slower hardware, without editing each class.

Today Station sets its supervision timer to a fixed 1000 ms. openMonitorLog waits the static LogNamingWaitMs, also 1000. ReadoutTransfer judges a stall by its own constexpr stallMs. AnswerWatch and MainWindow keep their own constants too. No single place holds these durations, so changing them together means editing several files. I'll route every duration through a shared StationTimings::current(). Station reads it once in its constructor, sets the supervision interval and pushes the stall limit into its transfer. It copies the naming wait into a member, so a log opened later uses the value from when the Station was built. The static constant goes away and the header comments are reworded to talk about the period rather than "every second".

ReadoutTransfer keeps stallMs as its default, so other users of it keep working. It gains a setter and an instance limit, and isArriving probably needs to read that limit instead of the constant, which still needs a look. A test should set non-default timings before building a Station. It should then check that the supervision interval matches, that a transfer idle past the new limit counts as stalled, and that openMonitorLog gives up after the configured wait.